The Windows and POSIX process classes each carry an identical copy of the pump bookkeeping: the pump threads, the first pump error, the write lock, the cached result and exit code, plus the joining and error-merging step at the end of a wait and the ExitCode/Interrupted answers. Fixes to one copy can drift from the other. I want one shared implementation that both platforms use, with no change in behaviour.

Right now WindowsProcess inherits from both Process and ExitDetail, and it holds code_, result_, pumps_, writeMu_, pumpMu_ and pumpError_ itself. After its wait logic works out a result, it joins every pump thread and clears pumps_. If the result is successful and a pump recorded an error, it swaps in that error, caches the result in result_, and returns it. notePumpError keeps only the first error under pumpMu_. ExitCode returns code_ and Interrupted returns false. PosixProcess does the same thing with the same members. The duplication is the problem, since nothing in it depends on the platform.

I will move that state and behaviour into a shared base, PumpedProcess, in its own header. Each platform class will derive from it and end its wait with finish(result). I prefer a base class over a free helper because pumpIn and the output pumps need to reach notePumpError, writeMu_ and pumps_ directly, so these members have to be protected. A few things have to stay as they are. The order stays join first, then override only a successful result with the pump error. Only the first pump error is kept. result_ is still set, because earlier waits probably read it. code_ must remain writable by the derived class. On Windows, process_ stays in the derived class, and on POSIX so do pid_, mu_ and reaped_. For tests, I want a program that exits successfully while a pump fails to report the pump error, a nonzero exit to keep its own code, and a second wait to return the cached result.